When the server sends a game message to its players, the forwarding envelope is built when the message is queued, not when it actually leaves. A player who disconnects in between is still addressed. Server traffic should keep leaving in queue order but reach only connections that are still present.

Right now ServerSide::SendToPlayers wraps the game message in the host's forwarding envelope straight away and queues the finished bytes with Game::Send. The host later collects them through PopMessages. Ordering is correct because everything goes through one queue. But the recipient list is frozen at queue time, so a connection that drops before PopMessages runs still shows up in the envelope. I could filter at the host, or skip the queue for forwarded messages. Skipping the queue would break ordering against the other queued traffic, and that ordering is the reason the queue exists.

My plan is to queue the game message together with its target connections and write the envelope only as PopMessages hands the message out, in a FinishOutgoing step that drops connections that are gone. I still need to decide what happens when no targets remain: the message is probably dropped. ClientSide::SendToHost keeps its immediate path. The comment here has to describe the new flow. Tests should check two things: a player removed between queueing and popping is absent from the envelope, and the relative order of messages is unchanged.